When the USB serial adapter is pulled out during a firmware update, m2ctl update does not end the update promptly. It seems to wait for a reply timer to run out instead. Its error output also gives no sign that the device disappeared.

The update should end as soon as the device goes away. It should report the message for the phase it was in: no answer while waiting for the TA, a write failure while sending blocks, and no answer while the TA writes its flash ROM. Beside that message should be a detail line naming the port and saying the device was disconnected. Once the whole file may have reached the TA, the detail should also say the result of the update is unknown.

DownloadSender today only notices a vanished device indirectly. A write may fail with kCodeWriteFailed, or a start-reply or flash-wait timer may expire. Either way the user waits for a timer and gets a bare code text with nothing telling them the adapter is gone. I am adding a DeviceGone entry point that fails the running update at once. It picks its code from the current state: kCodeNoAnswer in AwaitStart and TransferDone, kCodeWriteFailed while blocks are in flight or a cancel is requested, and for EotSent it depends on whether the EOT was acknowledged. A TransferFailed state keeps its existing code. Idle, Stopped and CancelledByReceiver are left alone.

I could have folded the information into new codes in UpdateMessageTable. But the table's codes belong to the phases the user already knows. A separate FailureDetail string keeps those codes and adds the port name plus kDeviceGoneText. When the state was EotSent or TransferDone it also adds kOutcomeUnknownText, because the TA may already have the whole file. stepLocked also needs a change: a kCodeWriteFailed whose link reports deviceGone() should mark deviceGone too, so the detail appears even when a failed write notices first. initTransferLocked must clear both flags.

The callers still need a look. m2ctl and the progress dialog both have to print or show FailureDetail alongside the code text. Something also has to call DeviceGone when the port's line closes.

This test should pin down the m2ctl side end to end. For each phase I run the simulator with options that hold it there: --no-start, a 20 ms ack delay, and a 60000 ms verdict delay. I wait for that phase's progress text, then kill the simulator hard. I check that m2ctl exits with 1 within 2 seconds, well short of any timer. I also check that stderr contains the code's text followed by "\nCOM1 → ", the pty path read from the simulator's link, and the expected detail. The detail includes the "result unknown" sentence only in the flash-writing phase. The pty path comes from std::filesystem::read_symlink. The message text comes from UpdateMessageText in update_messages.h, so both headers are needed.